Sender lookups against the list database are slower than they should be. Each lookup opens a connection, runs its query and closes it. When that close is the last connection to the file, SQLite checkpoints and deletes the WAL and then rebuilds its shared memory on the next open, so a large share of every lookup goes to setup and teardown. This matters most when many lookups run in a row. Lookups should stop paying that cost. They must still give the same results, fail if the file has gone missing, and avoid holding locks that block other users of the database.

Today, Connect builds a file URI from the absolute path with mode=rw, so that a file deleted after the caller's check gives an error instead of a new empty database. It opens with QSQLITE_OPEN_URI and the configured busy timeout. OpenListDatabase checks the file, records the path with current.SetPath, and returns. Every lookup then opens its own connection and closes it. When no other connection to the file is open, each close is the last one, so SQLite checkpoints, deletes the WAL, and tears down the shared memory. The next open has to build all of that again.

I will keep one idle connection per path open for the life of the process. While it stays open, closing a working connection is never the last close. I am choosing this over a full connection pool because the working connections can keep their current lifecycle and threading unchanged. The keeper runs one read against sqlite_schema so that the WAL and shared memory actually exist. After that it runs nothing more, so it holds no lock between statements. It must open the file the same way Connect does, so I move the URI building into a shared helper and both use it.

A static QSet under a QMutex holds the paths already kept, so opening the same path again does nothing and callers on different threads cannot race. Connection names come from the set's size. If the open or the first read fails, I remove the named connection and leave the path out of the set, so a later open tries again. A failure is silent because it only affects speed.

Separately, the lookup code moves to a SenderLookup class that prepares its statements once and is used while a connection stays open. That work lives in other files.

Tests should pin down three things: opening the same list twice adds only one keeper, lookups still return the same matches, and a missing file still fails instead of creating one.